When graph readings arrive steadily, the screen is repainted once per frame, but each of those repaints is driven by a timer wake-up even though a reading handler runs around the same time anyway. That extra wake-up per frame is wasted work. Steady streams should repaint from their own reading handlers where possible. The screen should still repaint at most once per refresh, and no change should wait more than two frames to appear.

Today `FramePacer::Changed` returns 0 for a change after a quiet spell. Otherwise it returns the time left until `last_ + frame_`, and then ignores further changes while `pending_` is set. `QtSurface` helps with this: its `told_` flag means only the first change after `TakeChanged` reaches the pacer. Under a steady stream, almost every repaint therefore comes from the timer, and a reading that arrives once the frame is over cannot help. I want the pacer to see every change. When a repaint is pending on a timer and a change finds the frame over, `Changed` returns 0 so the repaint happens in this pass of the event loop. A `brought_` flag stops a second change from asking again. The timer itself moves out to `last_ + 2 * frame_`, so it only fires when no such change comes, which caps the wait at two frames.

This means `QtSurface` has to drop `told_` and call `onChanged_` on every `Touched`, and its header comment has to change to match. The graph/qt caller still needs a look: it must handle a 0 delay while a timer is already set, probably by cancelling that timer or tolerating it after `Repainted`. A first change with `last_` unset, or after a full frame, should get 0 and mark the repaint as brought forward. `Repainted` clears both flags. Tests should cover these cases. A change inside a frame gets a delay of `last_ + 2*frame - now`. A later change once the frame is over gets 0, and the next one gets nothing.